In the convergence chart, a count beside an end shared by several runs sometimes gets a tiny leader line back to its tick even though the count never moved. The check behind this compares a recomputed floating-point baseline with the wanted one, and round-off can make them differ. A leader should appear only when the count really had to move to stay clear of other counts or of the target label. While here, the comment about the target line sits above the wrong function, and the run count passed for the "N runs" text triggers a narrowing conversion.

Right now `countBaselines` gives each shared end a single number, its baseline, computed as `tops[k] + (clampedY(...) - kEndCountOffset) - wanted[k].top`. `endCount` then works out whether the count moved by checking `baseline != y - kEndCountOffset`. If `placeLabels` leaves a label where it wanted to be, `tops[k]` equals `wanted[k].top` and the sum should return the wanted baseline. In floating point, though, adding and then subtracting `wanted[k].top` does not always give back exactly the same double. When it doesn't, the inequality holds, and a leader a fraction of a pixel long is drawn under a count that never moved.

The placement step already has the true answer: a label moved when `placeLabels` returned a top different from the one it was asked for. I plan to record that there. `countBaselines` becomes `placedCounts`, and it returns a small `PlacedCount` holding the baseline and a `moved` flag. `moved` is `tops[k] != wanted[k].top`. For a count that did not move, the baseline is the wanted baseline exactly, not a value rebuilt from it. For one that did, it is the wanted baseline shifted by the difference in tops. `endCount` draws the leader only if `count.moved` is set, and it always draws the text at `count.baseline`. I did think about replacing the equality with an epsilon comparison of baselines. That would mean choosing a tolerance, and the leader decision would still be guessed from rounded output rather than taken from what placement did. A flag set at the place where the decision happens avoids both problems.

Comparing `tops[k]` with `wanted[k].top` exactly is still an equality test on doubles. It only holds up if `placeLabels` returns an unmoved top unchanged, as a copy, and not run through arithmetic. That is probably how it works, but I need to check before relying on it. If it does arithmetic there, the same spurious leaders would come back from a different place.

A few other changes follow from this. `endMark` used to take `std::optional<double>`. It now takes a `const PlacedCount*`, with null meaning the end has no count, which is the case for ends with a single run. That avoids copying the struct into an optional. In `convergencePlot`, the lookup then just passes the address of the found entry, or `nullptr` if there is none. The comment "Thin and over the runs' lines…" currently sits above `targetText`, but it describes the drawn line, so I'm moving it to `targetLine`. `endCountText` passes `group.runs.size()` to `countOf`. I'll cast it explicitly to `std::int64_t`, which is probably the type `countOf` takes, so the sign and size conversion is visible and stops the warning. I should check that `<cstdint>` is reachable from this file.

Edge cases: an end placed at a clamped y still gets its wanted baseline from `clampedY`, the same as before. A count that only had to move a very small distance still counts as moved, so it gets a leader. That seems right, since it really is off its tick. Nothing changes for ends with a single run, because they are never put in `shared`.

For tests, I want a chart with one shared end well away from the target label and from other ends. Its output should have an `end-count` element and no `end-leader`, and the count's baseline should be exactly the tick's y minus `kEndCountOffset`. A second case would put two shared ends close enough that their counts collide, or one end's count on top of the target label. There, exactly the count that moved should get an `end-leader`, and its text should be at the shifted baseline. It would also help to pick coordinates that tended to produce the round-off before, so the old false leader actually shows up as a failure.